The month calendar does more work than it needs on every repaint. Each paint asks the system clock for today's date once per day cell, and that lookup rereads the time zone data every time. Its title, weekday names and day numbers are drawn straight onto the painter, so the skin style cannot reuse text it has already drawn. The calendar should repaint more cheaply, with every piece of its text drawn through the widget's style. It must look exactly as it does now, with the same colours, dimmed days, selection and today frame.

Right now paintEvent draws the month title, the weekday heads and, through paintDay, each day number with painter.drawText. Inside paintDay the check for the today frame calls QDate::currentDate() for every cell of the weeks × columns grid. Getting the current date goes through the local time zone, which reads the zone's file each time, so one repaint pays that cost once per cell. The text goes straight to QPainter, so the style never sees it. The skin style is gaining its own drawItemText override that can keep what it draws. The calendar cannot benefit from that while it bypasses the style.

For the date, I'll ask for today once in paintEvent, before the week loop, and pass it into paintDay as a new QDate parameter. The declaration in the header changes to match. Caching today in a member would go stale across midnight. A per-paint value also means every cell agrees on which day is today, even if midnight passes during a paint.

For the text, I'll call style()->drawItemText with the same rect, Qt::AlignCenter, palette() and enabled set to true. I leave textRole at its NoRole default, so the text keeps the pen already set on the painter. That preserves the current colours: the bold heads in `text`, the selected-text colour, and WindowText for other days. The dimmed opacity set on the painter still applies around the call. I'll fetch the style once into a local for the title and heads, and keep the existing check that skips the title when its rect is empty. The fonts are set on the painter before drawing, as now, so drawItemText picks them up. It's probably worth checking that the skin style's override respects the painter's pen and opacity when textRole is NoRole. If it doesn't, output would change.

A test should render the calendar for a fixed month and compare it with today's rendering. It should check that the today frame is drawn only on the current date's cell and not when that cell is selected. It should also check that days outside the month stay dimmed and the selected day keeps its colour. The title should still show the localized "MMMM yyyy" string, and nothing should be drawn there when its rect is empty.